The source is not laid out consistently with the project's formatting rules. Several statements, such as the fine-lookup query in cerca_data_multa, are wrapped by hand in ways the formatter would not produce, and some run past the column limit. Reformatting them to match the formatter's output keeps later reviews free of whitespace noise. Behaviour must not change.

Today cerca_data_multa builds its SQL by appending a QStringLiteral to QString::fromLatin1(kSelect). The literal's continuation lines are aligned under its opening parenthesis on the line below the one that starts with the declaration. The formatter breaks after the equals sign and puts the whole concatenation on the next line, so the string pieces re-align under that. I leave the query text alone: the same placeholders, the same conditions on Data_Uscita and Data_Rientro_Effettivo, and the same bind order of giorno, zero, giorno, zero. Only the whitespace around it moves. I let the formatter decide the layout rather than picking my own wrapping, because hand-tuned wrapping is what caused the drift in the first place.

The same pass probably touches other files with over-long lines, such as the save path for fine attachments, the driver list, the CUPS setup helper and the contract loader. It has to be run across the tree, not on one file. No test changes. The existing build and tests are enough to confirm nothing moved beyond layout, and a formatter check in dry-run mode would keep the layout from drifting again.